The live edit and scroll commands turn typed keys into 8-bit codes as Latin-1, even when --codepage is given. For example, Cyrillic typed under KOI8-R becomes the wrong codes. Typed characters should go through the chosen code page, the same way text arguments do, and become '?' where the page has no code.

Today TKeyDecoder owns a TUtf8Decoder. Its Feed keeps bytes below 0x80 as they are and maps each finished multi-byte sequence with the local CodeOf, which passes code points up to 0xFF and makes the rest '?'. So the font options' code page never reaches the keys. Text arguments are already re-spelled through TFontOptions::Page, and TextOut decodes through it on output, so typed keys are the odd one out. I want a callable that TUtf8Decoder can take in place of its built-in mapping, used for both ASCII and multi-byte characters. I will not give the decoders a code-page type. A plain std::function keeps the key decoder free of the font library. The default constructors keep the Latin-1 behaviour.

In this file, KeyCodes captures Options.Page by value, so the lambda does not dangle after the options go away. It calls Page.CodeOf and gives '?' when the optional is empty. The edit and scroll commands then construct TKeyDecoder with KeyCodes(Fonts). When no page is given, Options.Page is probably Latin-1 by default, but that needs a check, since TextOut branches on PageGiven. Stray continuation bytes and bytes that never start a sequence still stand for themselves and skip the mapping. A pipe test under --codepage KOI8-R should type "ж€" after "Пр" and expect "Прж?": the ж mapped and € as '?'.